Opening the records browser reads and formats every record in the results file before the list appears. With a large results file, or one on a slow shared drive, the teacher waits on a frozen screen. Records should be read a page at a time as the list scrolls, so the list opens as soon as the first screen is ready. The record count, the hiding of level-0 records, and selecting the following record after a delete must all still work. The browser tests need to follow the list as it now is.

Today BuildRecordList calls the free zanfolio::BuildRecordList, which reads the whole file into a RecordList (lines and numbers). List1 is then filled from that, and level-0 records are left out entirely. That is why the tests expect three rows for four records, and why FrmDataTestPeer reads records().numbers. Reading everything up front is the cost I want to remove. I move FrmData onto RecordPages. The first page is read with the patient waiter of someone opening the list, and handed over through keepPage. Later pages are read lazily from a line source with a waiter that never waits, because those reads happen while the list paints. A page that is held elsewhere or cannot be read shows empty lines, and the error is reported once.

Row r is now record r + 1, so the list always has one row per record. Leaving level-0 records out would mean reading every page just to know the row count. Instead a level-0 row is hidden once its page is read, and the rows of the first page are settled before the list shows. The tests change to match. The first test expects four rows, with row 2 hidden and record 4 on row 3. The delete test double-clicks row 2 for record 3 and expects the current row to stay at 2. FrmDataTestPeer::listedNumbers replaces records().numbers; it reads every page and returns the numbers of the visible rows. So the expected vectors stay {1, 2, 4} and {1, 3}.

Edge cases to watch: a file whose length is not a whole number of records is handled by taking the whole records only, in both the first-page read and addPage. keepPage ignores a row that is not at a page boundary or lies out of range. After a delete, the row kept current must hold the record that followed the deleted one, which the delete test pins by checking that the current line holds 44 s. Selecting a record by number probably also needs to map the number onto the row index directly now.